The D-Bus remote-control test still builds on the older controller fixture, while other tests have moved to the shared simulated-desk setup. Keeping two parallel fixtures means duplicated setup and helpers that can drift apart. The remote-control test should run on the same desk-based setup as the rest of the suite and keep checking exactly what it checks today.

Right now RemoteControlTest inherits from ControllerFixture and pulls in ControllerFixture.h. In the table-driven test that sends every D-Bus method, two of the checks use the fixture's bare count helper. SnapshotNow expects "takeSnapshot requesting frame…" to have been seen twice, and OpenPreferences expects "Script asked OpenPreferences" once. Elsewhere the test already goes through d(), for example d().app->mode(). So the desk-style accessor exists, and the plain count is probably only left over from the old fixture.

I'll switch the include to SimulatedDesk.h and make the struct derive from DeskTest. I'll also call count through d() so every check uses the one desk object. I could instead keep a thin count wrapper on the test struct, but that just rebuilds the old fixture in miniature. Routing through d() matches how the mode check already reads.

The expected strings and counts stay exactly as they are. The test should still confirm that each method either goes through or is refused with its reason. I still need to check that DeskTest gives the test the same app and log setup that ControllerFixture did, so the snapshot count of 2 keeps holding. Apart from calling count through d(), the reformatted case entries are only line wrapping.